Several of the WDM audio test files each carry their own small helper that runs an action and reports the code and message of the audio-layer error it raised. The copies differ slightly: some report only what() and others the full message with the platform's reason. The device-settings tests should use the same shared way of capturing these errors as the other WDM tests.

In this file, ErrorOf is a local template. It runs the check, catches EWdmAudioError and returns the pair of e.Code and e.what(), or {0, ""} when nothing was thrown. The stream tests have their own StartError, and the ALSA tests have FullMessageOf. Both of those use ErrorMessage(e). I am putting one helper, WdmErrorOf, into the simulator fixture header next to the other shared test utilities. It returns the code together with the full message. I will include that header here in place of WdmErrors.h and call test::WdmErrorOf from both the codeOf lambda and the CheckBufferMatch assertion.

The one behavioural difference is that the message now comes from ErrorMessage rather than what(). That matters only if these validation errors carry a platform reason. The settings and buffer-match checks are pure argument validation, so probably no reason is attached. The expected text "Input/output buffer size mismatch" with code 11 should then still match exactly, and that assertion is what confirms it. The other expectations compare codes or the whole pair and need no edits. I should still check that ErrorMessage adds nothing when no reason is set. If it does, this test will show it. Otherwise I would need to change the expected strings rather than keep a private what()-based copy.